The records code and the code around it are laid out by hand, and the styles disagree. Some files open function braces on a new line and others on the same line, case labels are indented differently from file to file, include order varies, and trailing comments are padded to made-up columns. Some lines also run past the width the rest of the code keeps to. Reviews get cluttered with whitespace noise, and every edit invites a fresh argument about layout. The wanted outcome is one consistent, tool-enforced layout across these sources, with no change in behaviour.

This header declares the record types: the ActionKind and MeasureOutcome enums with their name-conversion functions, plus BenchIdentity, BoardIdentity, ChannelFigures and ActionRecord. Many members carry trailing comments padded by hand to different columns. The MeasureOutcome enum sits on one line that runs past the width the other code keeps to. Just before the closing of vantrel::records there are two blank lines where one is enough. None of this is wrong for the compiler. It is inconsistent, though, and the files that change alongside this one show the same drift in brace placement, case-label indentation, include order and long string literals.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I could go through and tidy by hand. That would only move the drift around, and the next edit would undo it. The better course is to let the formatter own the layout and run it over these sources in one pass. The results will then be reproducible, and later diffs will carry only real changes. Where the formatter's output looks odd, I accept it rather than hand-tune it, because hand-tuning brings back exactly the drift I am trying to remove.

In this header the effect is small. Trailing comments move to a fixed two spaces after the code, instead of being pushed out to arbitrary columns. The exceptions are where a comment group keeps its alignment: host and folder in BenchIdentity, reading and windowLow in ChannelFigures, and the verdict and eepromBefore comments in ChannelFigures stay padded, aligned with each other. MeasureOutcome is too long for one line, so it breaks into one enumerator per line. ActionKind is shorter and stays on a single line. The extra blank line before the namespace closes goes away. Enumerator order does not change, so the underlying values are unchanged. The defaulted operator== members and the default member initialisers are untouched.

There are edge cases to watch, even though the change is meant to be semantics-free. Splitting string literals across lines, as happens with kRecordColumns and the voltmeter message, relies on adjacent-literal concatenation. The joined text has to stay byte-identical, spaces at the breaks included. Otherwise the SQL column list or the console output would change. Re-sorting includes, as in the record store test, could expose a header that quietly depended on being included after another. That needs a compile check. The reindented switch in MeasureRun::Conclude has to keep its break statements and its brace-scoped IDOK block exactly where they were.

Other things change along with this header. The record store source, the measure-references code and the record store tests all get the same treatment, and probably the rest of the tree does too. The formatting configuration has to be committed with them so that anyone can reproduce the result. Ideally a check in the build or review flow would keep the code formatted from now on. That is probably worth a follow-up look.

Tests need no new behaviour, because there is none. What matters is that the existing suite builds and passes unchanged, especially the record store round-trip tests such as KeepsAWholeSessionWithItsFigures, which compare stored records with operator==. A useful extra guard is to run the formatter in check mode and confirm it reports nothing, so the next change does not quietly reintroduce hand layout.